The export tests share a picture-support header that is being folded into a single read-back support header. This WebP corpus test still includes the old header and calls its helper for merging identical neighbouring pictures. It needs to build against the consolidated support and keep checking that every expected picture is shown on time.

Today the WebP corpus test includes PictureExportSupport.h. It builds a ShownPicture for each decoded WebP frame from hashAsExpected, the frame start and its duration, and then hands the list to testing::merged to fold consecutive identical pictures into one. The sibling GIF test is moving to ExportReadBack.h, and it and the ffmpeg test are dropping helpers that used to live beside them. So this file switches its include to ExportReadBack.h. Whether merged survives in the new header still needs a look. I would rather not depend on it for a single use.

Folding the merge into the loop is short and makes the rule explicit. If the hash matches the last shown entry, I add the frame's duration to that entry. Otherwise I push a new entry with its own start. The first frame always starts a new entry. The kept start is the first frame's start, which is what the expected lap compares against. The later assertions on count, hash, start and duration stay as they are. Those assertions check the merging, so I need no extra test.